Three home-screen tests check the wrong things or fail for reasons unrelated to their subject. The check that a grey Authenticate ignores Return and clicks can pick up console output written before those key presses. The check that the validation code never reaches the console fails whenever a printed Base64 key happens to contain "42". The Tab-order rows for the step past Authenticate press Tab from that step, but the step moves focus on by itself as soon as it is focused. These tests should catch only real faults.

In aGreyAuthenticateIgnoresReturnAndClicks, the test shows the screen, confirms canAuthenticate() is false, then presses Return and clicks on Field::authenticate. Whatever the screen logged while it was being set up is still in ScreenFixture::consoleLines() at that point, so any console check made after the presses probably also counts that earlier output. I will clear the console lines just before the Return and the click. Then anything the test sees comes from those two actions.

The validation-code test sends 42 and then fails on any console line containing "42". That is too loose. A key printed as Base64 can contain that pair of characters, and the test would fail even though the code never leaked. I will match 42 only when it stands on its own: no Base64 character (A–Z, a–z, 0–9, +, /, =) may sit right before or right after it. A QRegularExpression with a lookbehind and a lookahead does this. I considered matching the whole word with \b, but \b treats + / = as word boundaries, so "x+42" inside a key would still count. The lookarounds avoid that. I will explain the intent in a short comment, because the pattern is hard to read.

The Tab-order data has two rows that start at Field::handleAuth and press Tab, expecting Back when organisations show and the tab bar otherwise. handleAuth is a pass-through step. Focusing it and letting the app settle should already land on the next field, so pressing Tab on top of that tests a different move than the one named. I will drop those two rows from tabMovesThroughTheHomeScreen. A new data-driven test will show the screen, show organisations if the row asks for it, focus handleAuth, settle, and compare focusedFieldPublisher with homeBack or removeUserTab.

The existing tab test already calls settle() after its Tab press before it compares, as the new test does, so deferred focus moves finish there too. I also need the QRegularExpression include. Together the tests should pin down three things: a grey Authenticate produces nothing after the presses, the code never appears as a standalone token, and the step past Authenticate lands on the right field in both layouts.